Surveyors' data for terrain ordinates (CSV/TXT point or station lists, LandXML profile surfaces, DXF points and contours) can only be typed into the profile by hand today. Users want to load existing, and optionally designed, terrain ordinates straight from such a file in the desktop window and from the command line. Hand entry is slow and error-prone.

The main window class has a File menu with a single profile import. Its QAction members are MENU_Plik_Nowy through MENU_Plik_Zakoncz, each paired with a Click slot that UtworzMenu wires up through pozycja. Nothing lets the user bring terrain ordinates in from a survey file. The parsing itself belongs in shared code, so the command-line "teren" command and the GUI can reach the same logic. This header only needs one new slot, MENU_Plik_ImportujTerenClick, and one action pointer. I keep the pointer as its own declaration rather than squeezing it into the existing comma-separated group. That keeps the group readable, and initialising the pointer to nullptr matches its neighbours.

The slot has two callers. One is the new File menu entry, placed after "Importuj profil". The other is a button on the terrain tab of the data panel, so the header stays the single place where the slot is declared. The import will probably be a single undo step named by NazwaKrokuTerenu. Undo keeps the memo box where it was when the title block has not moved, so an undo does not make the memo box jump. A test should check that both entry points reach the same slot. It should also check that one undo reverts the whole import.